When a pop-up window closes and the saved screen is put back, the pixels return but the shadow text grid does not. Text that was under the pop-up reads as blank afterwards, and so does the text the F9 directory listing covered. The restored screen's text should match what was there before the pop-up opened.

Right now Xsave stores only a pixel image of the whole screen in FULLimage, taken with imageRect. Xfetch writes that image back at 0,0 and flushes. VirtualChars, the shadow text that tests and screen reads rely on, is never captured. After a fetch the pixels look right while the text grid still holds whatever the pop-up left behind. The current test even pins this, expecting blanks at row 6. I'll make the saved state carry both parts: the image and a copy of VirtualChars sized maxrow*maxcol. Restoring writes both back. The image goes back at its own left/top instead of a hard-coded origin. FULLimage becomes a value that screen_reset_images can clear, so there is no manual delete.

One edge case matters. If the grid changed size between save and fetch, copying the old text would be wrong. I'll restore the text only when the saved size still equals maxrow*maxcol, and skip pixels when there is no backend. I'll split the work into save_screen and restore_screen so other callers can keep their own snapshot, and probably declare those in a header. The unit test should expect "under the pop-up" back at row 6, with the cursor position unchanged. An end-to-end check should show the F9 listing's names gone and the hint it covered back once it closes.